When a body is linked into a component, outside readers get a rewritten name whose tags carry the component's external prefix. That name should still resolve to a face of the linked body through the document's subshape lookup. If it doesn't, references from outside the component break after linking.

The test ComponentFiles.OutsideReadersOfBodiesFollowTheLinkAndOthersObject already checks several things. It checks that the rewritten name points at the same body, that findBody reports the new component, and that every tag starts with externalTagPrefix(comp). It never checks that findSubshapes can resolve that name. The prefixed tags are probably not matched against the body's stored naming, so lookup may return nothing even though the name looks right. I need to look at how findSubshapes compares tags and make it understand the external prefix for bodies owned by a component.

Resolving the name is what outside readers actually depend on, so the test should pin that down rather than only the shape of the tags. It should assert that findSubshapes(names[0]) is not empty and that the first hit's body is the linked body. I check the body and not a specific face because the exact face isn't what matters here, only that the name resolves inside the right body.